On a screen with twice the pixel density (for example with QT_SCALE_FACTOR=2), the chart paper looks blocky: each grid line is drawn at window-pixel resolution and then doubled into two device pixels. The paper should be drawn at the screen's real resolution, so its lines stay one device pixel wide. Recording must behave exactly as it does at scale one.

The paper is probably painted into an image sized in logical pixels and then scaled up on a high-density screen. That would turn every one-pixel pink line into a two-pixel band. The fix I want is to size that backing image by the device pixel ratio and draw in device pixels, not to thicken or resample afterwards. Layout coordinates stay logical: the first strip's picture still starts at 25, 82 and spans 958 pixels, and only the raster doubles. Recording has to stay independent of drawing. How many values land in the file depends on the sample rate and the time elapsed, never on how many pixels a strip covers, so it must not change with the scale factor.

I want an end-to-end test at the program level. It runs the program with QT_SCALE_FACTOR=2, --simulate, --record 2 and --screenshot. The screenshot must be at least 2×1028 by 2×739, which shows it is taken in device pixels. The test reads the device row 2·(82+2)+1, which is row 2 of the first strip. Across the strip's doubled width it counts runs of the pink 255,150,150, which crosses only the vertical lines, every 20 pixels, and no dots. It expects at least 45 runs and no run wider than 1. Last, REC1.txt should still hold about two seconds' worth of values, near 2×48.75 within 48.75, so the scale leaves the data untouched.